Downloads and uploads over TLS that this process encrypts itself (no kernel offload) move only a fixed 64 KiB per step. Every step costs a file read and a batch of TLS records, so large protected transfers make far more system calls than needed. Also, a TLS send can keep bytes that have not yet left the socket. The transfer is still reported complete at once, so the final data can be lost, or a broken connection can go unnoticed. I want larger steps for these transfers without costing memory on the many small files of a session. A download should count as complete only once every byte has left.

Right now `Begin` chooses `chunk_` as `kMeteredChunk` or `kFreeChunk` and sets `direct_` for an unmetered download on a socket that can send from a file. If no buffer exists yet, it allocates one of `kFreeChunk` bytes. `DownloadStep` asks the account for up to `chunk_`, reads that much, and sends it. Once nothing is pending and the transfer is finished, it calls `End` with `kTransferComplete`. `End` drops the buffer so idle sessions hold none.

There are two problems. For TLS that is encrypted in this process, a 64 KiB step means one read and one set of records per 64 KiB. That is plenty of system calls for a large file. The second problem is about correctness. Under TLS, `Send` can accept bytes the socket has not taken yet (`HoldsUnsent`). If the transfer ends at that point, the data connection may close with those bytes still inside. The client then gets the completion reply for data it never fully received, and a connection that breaks during that last flush does not fail the transfer.

For the step size, I keep the starting chunk as it is and add a ceiling, `chunk_limit_`. It is `kTlsChunk` (256 KiB) only when the chunk is `kFreeChunk`, the socket is TLS, and the transfer is not direct. Otherwise it equals `chunk_`. I could simply raise `kFreeChunk` or allocate 256 KiB up front, but a session that lists and fetches many small files would then allocate a large buffer for each of them. So the chunk grows only once the transfer shows it is large. For uploads that is a step that read a full `chunk_`. For downloads it is a fresh read after earlier bytes were sent and all pending bytes drained. I track the allocation in `buffer_size_` so a reused buffer is replaced only when it is too small, and `End` zeroes it alongside the reset. In `DownloadStep` the growth runs only when `pending_bytes_` is zero, so reallocating loses no unsent data. The upload step has already handed its bytes on before it returns, which still needs a check.

For completion, both places that end a finished download go through a new `Finish`. If the socket still holds bytes, it calls `Flush`. A failed flush returns an empty step and leaves the ending to the next step, since the socket is closed by then. If bytes remain after the flush, the step waits for `kWritable` and keeps the `progressed` flag. Only once nothing is held does it call `End` with the completion reply. `TcpSocket` needs `HoldsUnsent` and `Flush`, the header needs the new members and the constant, and the limits need `kTlsChunk`.

Edge cases. A metered transfer has its limit equal to its chunk, so `GrowChunk` does nothing. Direct downloads never grow because they never use the buffer path. Plain unmetered transfers stay at `kFreeChunk`. A file smaller than one chunk never reaches 256 KiB. I need to confirm that the step after a failed flush really reports the transfer as failed and does not send the completion reply.

Tests should cover the following. A TLS download larger than 64 KiB arrives intact and moves up to 256 KiB steps. A small one keeps the 64 KiB buffer. The completion reply comes only after held bytes are flushed, and a connection broken during the flush produces no completion reply. Metered transfers stay at 2048 bytes per step. A TLS upload grows after a full chunk and writes every byte.